When a message holds a word too long for one line, such as a long file path, it runs past the right edge of the dialogue and the end can't be read. The whole text should always be visible: the long word should wrap within the box, and the box should stay inside the screen.

Today MessageText wraps at the widget width with QTextOption::WordWrap. That only breaks at blanks, so a word wider than the line has no break point. The horizontal scroll bar is always off, so the overflow is simply hidden. Switching to WrapAtWordBoundaryOrAnywhere keeps breaks at blanks wherever they exist and breaks inside a word only when it has to. I prefer this to widening the dialogue, which would still fail for a path longer than the screen. Turning the scroll bar back on would also be poor for a message box. The header comment of MessageText has to say that an overlong word breaks anywhere and is never cut off.

A separate concern is numbers. Huge abscissas in run messages can print with hundreds of digits. Those should probably fall back to their shortest exact form, and that sits in the message-building code. For the dialogue, the test should build a message with a 605-character path between ordinary words and a CRLF line break. It should check that the prompt's document idealWidth fits the viewport, that the horizontal scroll bar maximum is 0, and that the box's frame width is no wider than the screen's available geometry.